In the station window, the first tester to join should come up selected, and a tester joining later should leave that selection alone. Asking the station settings for fewer column widths than are stored should give exactly that many. Passing a single --port should open one tester, not a station.

The window test waits until rig.allFound(2) and then calls table->selectRow(1) before pressing Return. That means it never checks what is selected before the user acts, so a selection that jumps to each new tester, or no selection at all, would go unnoticed. I want to assert that row 0 is selected once both testers are found. I read it through selectedRows().value(0) so that an empty selection probably gives an invalid index with row -1 and fails cleanly, without indexing past the end. The code that selects a row when testers are inserted probably needs a look to make sure it acts only when nothing is selected yet.

For StationSettings::columnWidths, the test stores widths for StationTableModel::ColumnCount columns. Asking for 3 must return 3 entries, not everything stored. I check only the size, because that is the contract the caller depends on. In the command-line parser test, one --port with number 3 should give that port list and leave station mode off.